When the options dialog changes prompter settings on a loaded song with lyrics, the stored prompter data is rewritten only if the Zeilo format setting is on. Audio songs now also use the prompter, so they keep stale prompter data. The rewrite should run whenever the song actually uses the prompter.

Today ApplyOptions returns early unless the prompter settings changed, a song is loaded, it has lyric lines, and Settings.ZeiloFormat is set. Past that point it rewrites the prompter data. It finds the old data by the channel and controller it was written with, all at once under the old settings. The ZeiloFormat test is the same one CommitLyricsChange used. That test no longer says everything. Whether a song uses the prompter now probably depends on more than that one setting, likely on whether the song is an audio song. So I put UsesPrompter() in its place here, as CommitLyricsChange now does.

I keep the other three early-return conditions exactly as they are. Any other place that still tests ZeiloFormat directly needs a look. One is the check on LyricsArrayElements in AcceptTransposition. A test should cover two cases. First, changing the prompter channel or controller with ZeiloFormat off on a song that uses the prompter should rewrite the data. Second, a song that does not use the prompter should stay untouched.